Every desk running Tallyquill today works against its own SQLite file next to the program, so a shop with several counters cannot share one set of receipts and users. We want to be able to point the program at a PostgreSQL server chosen at start-up and have every connection, per-thread or scoped, open there. We also want to switch back to the local file. A dropped server connection should recover on its own. Commits that fail only because another desk holds a lock should be reported as retryable. This matters for multi-desk shops and for running the test suite against a server.

Right now the connection layer knows only one kind of database. `Connection()` always adds a QSQLITE connection for the thread and opens `DatabaseFile()` through `OpenFile`. `ScopedConnection` takes a file path and does the same with QSQLITE. `ChangeStamp()` goes straight to the sqlite3 handle. `TransactionGuard` calls `m_db.transaction()` and keeps only the error text. Nothing in any of this can name a server. So the need is a notion of the current target: either the program's own file or a server address. Every place that opens a connection has to ask it which driver to use and how to open.

I'll keep the chosen server in a mutex-guarded optional, plus an atomic flag for cheap backend checks. `CurrentTarget()` builds a value from the optional, taking the lock. `UseServer` and `UseLocalFile` set it and then call `CloseConnections()`. Bumping the generation there makes every thread's cached connection reopen against the new target on its next use. `ScopedConnection` gets a constructor that takes a target. The path constructor delegates to it with a SQLite target, so existing callers stay untouched. Tests and the server probe can then open an arbitrary server, for example an admin connection or a freshly created database. The global target does not need to change for that. Opening goes through one small dispatcher so the thread and scoped paths can't drift apart.

For the server open, I set host, port (5432 when none is given), database, user and password. Connect options add a timeout of at least one second, `sslmode` set to prefer or require depending on `requireTls`, and an application name. The error text should prefer the driver's databaseText when it exists, because Qt's generic text is less useful. I need the libpq handle in two places, so I'll extract it from the driver's QVariant and check the type name. Qt has reported it as either `pg_conn*` or `PGconn*`, so I accept both. A cached thread connection whose `PQstatus` is no longer OK must not be returned. Otherwise a server restart or a network drop would poison that thread for good. SQLite connections have no such handle and simply pass.

`ChangeStamp` can't use SQLite's data_version on a server. The WAL position grows with every commit from any desk, so `pg_current_wal_lsn()` minus 0/0, plus one, gives a monotone stamp. The plus one keeps it away from zero, which callers probably read as "unknown". I should still check how callers use it.

On transactions: plain `BEGIN` in SQLite is deferred. Two desks that both read first and then write end up with one of them getting SQLITE_BUSY on upgrade. `begin immediate` takes the write lock up front, so on SQLite I issue it as a statement. Elsewhere I keep `transaction()`. I also want callers to know when a failure is worth retrying. `IsTransient` checks the SQLSTATE for serialization failure, deadlock and lock not available. Otherwise it reads a numeric native code whose low byte is SQLITE_BUSY or SQLITE_LOCKED. Both begin and commit set that flag. When the database isn't open, the guard now reports the driver's last error if there is one, instead of a bare "not open", which helps with server login failures.

The header needs the target and backend types, the new functions and the guard's transient accessor. Callers like the connection test and `RunStatement` need a look for server behaviour. Tests should pin down a few things. Switching targets reopens thread connections. A scoped server connection to a throwaway database works. Upgrading a server database keeps its rows. Busy and lock codes classify as transient while ordinary errors do not. The server cases should skip cleanly when no test server is configured.